Two problems with where and how the tool writes its outputs. First, the case-insensitivity check judges a folder only by its file system type and the ext4/f2fs case-folding flag. FUSE mounts, virtual machine shared folders and similar setups are misjudged, so outputs whose names differ only by case can collide. The check should ask the folder itself. Second, a symbolic link inside the output folder can lead a run to create folders and write files somewhere outside it. Outputs should stay inside the chosen output folder, and the run should stop with a clear error when a link would lead out of it.

Today `FolderIgnoresCase` encodes the path and walks up to the nearest part that exists and is a directory, falling back to "." when no slash is left. It then compares the `statfs` type against a set of known file systems, and finally opens the folder to read its flags for per-folder case folding. Every answer is inferred from what kind of file system it is. Anything not in that switch, such as a FUSE mount or a shared folder of a virtual machine, is reported as case-sensitive even when it folds case, and outputs that the run thinks are distinct end up as one file.

The reliable answer is to ask the folder. I create a file there under an all-lowercase name, `stat` the uppercased spelling of the same name, and compare `st_dev` and `st_ino` against an `fstat` of the file I made. Equal means the folder folds case, whatever lies underneath. For the probe I use `mail::OutputFile`, the one temporary-file primitive the PST writer now also uses. It gives exclusive creation and registration for cleanup, and `Rollback` leaves nothing behind. I pass it a namer that lowercases `mail::TempFileName`, since that name may contain capitals. The probe only means something if the name has letters in it, which the temp names probably always do, but it is worth checking. When nothing can be made in the folder (read-only, not ours), `OutputFile` throws `mail::OutputError`. I catch that and fall through to the existing `statfs` and flags checks, so those become the fallback rather than the main answer.

The walk up to an existing folder is now needed in three places, so I pull it into an anonymous-namespace `NearestFolder`. `NearestExistingFolder` exposes it publicly in decoded form, and the header comment for `FolderIgnoresCase` has to describe the probe.

For links, `RefuseOutside(root, folder)` resolves the nearest existing part of each path with `realpath`. Only that part can involve a link; anything the run makes below it is a real folder. If either path fails to resolve, I return and let the save report what is missing rather than invent an error here. The containment test must respect path boundaries: equal paths pass, and a prefix match only counts when the next character is '/' or the root is "/". Otherwise "/out2" would count as inside "/out". On failure it throws `std::runtime_error` naming the folder. The caller is `MakeFolderOnce` in the run. It needs the `Plan` to know `outputFolder`, and does the check before `MakeFolders` whenever an output folder is set. Its other callers have to pass the plan through.

Tests should cover several things. A case-sensitive temp folder reports false and a case-folding one reports true. No probe file remains afterwards, and a read-only folder still gets an answer from the fallback. For links, a symlink inside the root pointing elsewhere makes `RefuseOutside` throw. A not-yet-existing subfolder under the root passes, as does the root itself. A sibling whose name has the root as a prefix is refused.